Today the package frame reader sets aside a whole body buffer as soon as a header is accepted. This happens even when bytes come in small pieces through Feed(). A peer can then announce a large body, up to the size limit, without ever sending it, and memory is committed for nothing. When bytes are fed in pieces, memory for the body should grow only as its bytes arrive. Exact reads into Space() should still get one buffer of the announced size.

Right now Commit(), once it accepts a header under kMaxPackageBodySize, calls body_.assign(header_.length, 0). Space() for the body points into body_ and Missing() works from body_.size(). So a header alone pays for its full body, whichever path the bytes take. The Space() path does need the full buffer, because a caller reads straight into it. Feed() does not: it copies what it has. I keep both paths but tie the allocation to the path. Commit() only clears body_. Missing() works from header_.length minus filled_. Space() resizes to header_.length when asked. Feed() grows body_ to filled_ + take and copies there without calling Space().

At completion body_ might be shorter than the announced length, so Commit() resizes it before handing it to SetData. I'll note the new rule on body_ in the header. Tests should check three things. A body fed in several pieces comes out whole and correct. A zero-length body still yields a package. The Space()/Commit() path still gets room for the full body in one go.